Every piece of work that reports progress builds a full progress dialog up front, even when the work finishes in a blink and the dialog never appears. Quick operations, such as a frame of a drag or zoom, pay for creating a window they never show. Work that ends fast should cost nothing for its progress reporting. The dialog should appear only when the work runs long enough, or gets stuck, with the same timing, modality and Cancel behaviour as today.

Today WorkProgress holds a QProgressDialog by value, along with a cancel_ button, so constructing a WorkProgress builds the whole widget whatever the showAfterMs threshold is. Most callers finish well before the dialog would ever show, so that cost is wasted. I plan to keep the parameters instead: parent_, title_, label_, steps_, showAfterMs_ and modal_, plus a done_ step count and a QElapsedTimer clock_. The dialog becomes a std::unique_ptr<QProgressDialog> that stays empty until a private Show() builds it. Step() counts the step and checks the clock against showAfterMs_. A negative value means the dialog never shows from the clock alone and waits for WhileStuck. Once the dialog exists, Step() moves its value to done_. I prefer this to leaning on QProgressDialog's own minimumDuration, because that still pays for constructing the widget up front. The outer_ chain stays as it is.

Cancel needs care. With no dialog there is nothing to cancel, so Cancelled() checks dialog_ for null before asking wasCanceled(), and cancel_ starts out as nullptr. WhileStuck has to create the dialog for the current WorkProgress if it does not exist yet, so that Show() is the only path that builds it. A modal dialog still has to handle pending events in Step() so that Cancel works. Tests should check that quick work never creates a dialog, that crossing showAfterMs_ shows it with the right value, that a negative threshold shows it only once stuck, and that Cancel still raises axo::Cancelled.